Each CLI command builds its JSON result by hand, so the same facts come out under different keys. Some results carry an error and some do not, and failures name the port or file in different ways. The ports command should report its result through the same uniform shape as the other commands, so that scripts can parse every command the same way.

Today runPorts builds a QJsonObject by hand with "command", "status" and "ports". It adds an "error" key only when found.error is non-empty, then passes the object to out.object. The other commands are moving to one entry point. That entry point takes a Subject (command name, port, file), a status, a message and a QJsonObject of extra fields. So ports has to go the same way or it stays the odd one out. ports has no port or file, so its Subject is just the name with both left empty. found.error becomes the message argument.

One detail matters. The old code left the error key out when the error was empty. I need to confirm that the shared object writer also leaves out an empty message, or that scripts can live with an empty one. A test should check a ports run with no enumeration error and one with an error. It should pin down the command, status and ports array and how the error or message is shown.